The test sources are not laid out the way the project's formatter lays them out. Parameter lists in the test-suite instantiations are wrapped early and indented by hand, some include blocks are out of order, and short bodies are split across lines. Running the formatter over the tree rewrites many test files, so a formatting check cannot pass and real edits get lost in whitespace noise. The tests should match the formatter's output exactly, with no change to which cases run, what they are named, or what they check.

In this file, two parameterised suites are instantiated. NotFoundTest takes eleven OtherRequest values, each with a name, method and path, covering the root, a trailing slash, a different case, the parent path, dot segments, and the HEAD, POST, PUT, DELETE, OPTIONS and PATCH methods on the time path. RequestLogLineTest takes six LogCase values that pin down how one request becomes a log line. Both calls open the macro, break the line straight away, and indent the arguments by four spaces. That is a narrower, hand-picked wrapping than the formatter now produces, so the formatter flags both calls.

The cause is layout, not logic. The formatter's configuration probably allows longer lines than the code was wrapped for. For NotFoundTest it keeps the suite prefix and fixture name on the macro's first line and lines the following arguments up under the open parenthesis. In the related files the same rules join short function bodies onto one line, sort includes, and pack short initialiser lists. So this is one pass over the test sources, not a fix to this file alone.

I will run the formatter and take its output rather than rewrap by hand. A hand layout would only drift again the next time someone runs the tool, and the point is that the tool's output and the checked-in code agree. For the NotFoundTest call, the prefix and fixture name sit on the macro's first line, testing::Values starts the next line under the open parenthesis, and each OtherRequest lines up under the first. For RequestLogLineTest, the macro keeps its own line break, and the LogCase values line up after testing::Values( with their expected-line strings indented as continuations.

What must not move is the content. Every name, method, path, status and expected line stays byte for byte the same. The ControlBytesEscaped case needs the most care. Its path is built with std::string and an explicit length of 9 because the literal holds an embedded NUL, so the length argument must stay attached to the string. The expected escape sequences, \x0A, \x20, \x5C, \x00 and \xFF, must also keep their doubled backslashes. The empty method and path in UnreadRequest, and the empty time strings in the 404 cases, stay as empty literals. Comments between values in other files' suites must stay beside the case they describe.

Besides this file, the other test files get the same treatment: include groups sorted, one-line PrintTo and helper bodies, the service argument vector repacked, long printf and request-string expressions rewrapped. A stray blank line also goes. Reordering includes is the one part that could change meaning if a header relied on an earlier one. That still needs a look, but these probably stand alone.

For verification there is no new behaviour to assert. The check is that the suites still build and run, that the same parameterised cases appear under the same names, and that they pass as before. Running the formatter a second time should report no differences. That is what keeps the tree stable from here on.